The HTML results file closes its tags out of order: it ends with `</body>` before `</PRE>`, and the older-format footer never closes `<body>` at all. Browsers and validators see broken nesting. Both footers should close `<PRE>`, then `<body>`, then `<html>`.

The results footer now writes "\n</body>", then "\n</PRE>", then "\n</html>". That closes body while the PRE opened inside it is still open. The older footer writes "\n</PRE>" and then "\n</HTML>" with no body close at all. The tree page also goes from its noscript block straight to "\n</html>". The fix is to emit the closing tags in reverse of the opening order, rather than changing the headers. That keeps each header's text byte for byte, and the tests pin those bytes. The XML branch is unaffected.

Every test that compares the exact tail of an HTML results file has to follow the new order. In this run test, the check on the last 25 characters of a run cut short by an analysis error becomes "\n</PRE>\n</body>\n</html>\n\n". The string is the same length, so the substring bound stays 25. The frames tests and the run-list end-to-end test need the same update. The older-frames expectation also needs the added "\n</body>".